At startup the program never loads the font library from the program folder's Fonts folder, and it does not write the fonts.txt list for the user. It should load fonts at startup and keep fonts.txt current, except in read-only mode. A missing Fonts folder should not produce a startup warning.

The TStartup constructor loads the setup, opens the stops database and loads effect speeds, reporting any problems through reporter_. Fonts are never populated there. Its fonts_ member probably stays empty until something else fills it, and the user never gets fonts.txt. I want a small OpenFonts step, modelled on OpenStops, that calls fonts_.Populate with programDir_ and then writes fonts.txt with fonts_.WriteFontsTxt. The write is skipped when readOnly_ is set, the same way the Merge.db merge is skipped. A TError thrown by the write goes to reporter_.Error so that startup continues.

Because this now runs on every start, the warning in Populate when the Fonts folder is missing would appear each time. So I drop it: the library stays empty, and the commands that need fonts report the problem. The EmptyLibrary test should expect no reporter entries, a FontCount of 7, SelectFont(0) to throw, and glyph lookups to still return a bitmap.